In English, screen reader users still hear German. The visible texts of the main window can be translated, but every accessible name and description is fixed in German. That covers the buttons, radio buttons, pictures, lens marker, focal-length controls and the live "Linse bei x, y" descriptions of the two views. Someone who picks English hears "Berechnet die Ansicht durch die Linse" instead of "Computes the view through the lens".

All of these texts should follow the chosen language, so the program is usable in English without sight. German must stay exactly as it is.

Right now `kNamings` is a static table of control name, German accessible name and German description. `NameControls` finds each control with `findChild` and passes both strings through `QString::fromUtf8`. The two view descriptions are built the same way. `LensPosition` formats "Linse bei %1, %2" from a `QStringLiteral`. The left view adds a literal sentence about clicks and arrow keys. The right view formats "Brennweite %1, %2". None of these strings ever reaches a translator, so whatever language is loaded, assistive technology gets German.

The window itself is moving to `tr()`. The accessibility strings can't simply do the same, for two reasons. This code lives in free functions and an anonymous namespace, not in a QObject subclass. And `kNamings` is a static array built at program start, before any translator is installed. Calling a translate function inside the initialiser would freeze the German text. So I'll mark each literal with `QT_TRANSLATE_NOOP` under one context, "AccessibleNames". That keeps the table a plain array of `const char*` that lupdate can still pick up. The actual lookup happens at the point of use, through `QCoreApplication::translate` with the same context. I'll put that in one small helper so the context string appears in only one lookup call.

Empty descriptions need care. Many entries have "" as the description. Translating an empty source string is pointless, and it could return an unwanted entry from the catalogue. So the helper returns a null `QString` when the text is empty. `setAccessibleDescription` then gets an empty value, just as it did with `fromUtf8("")`. Some German sources repeat, such as "Beispielbild 1" for both the picture and the radio button, and "Ansicht durch die Linse" for two controls. They share one catalogue entry, which is fine because the meaning is the same.

The placeholders stay as `%1`/`%2` with `.arg`, so a translator can reorder them. `LensPosition` now translates its format before filling in the coordinates. The left view's sentence starts with ". Ein Klick …" because it is appended right after the lens position. I'll keep it as one unit, leading full stop included, rather than splitting it further. The English entry has to keep that full stop too, or the spoken text runs together. The right view currently formats the focal length with `LensSettings::FocalLengthText`. I'll switch it to `ShownFocalLengthText`, which should give the shown focal length in the user's language, probably with the local decimal separator. I still need to check that function's contract in `LensSettings` before relying on it. The translation catalogue will need English entries for every marked string under "AccessibleNames".

Only the strings are translated. The control names used for `findChild` stay Latin-1 identifiers, because they match object names, not text anyone sees. Descriptions are still set once in `NameControls` and refreshed by the existing lambdas. So a language chosen before the window is built is picked up. Switching language at runtime would need those calls to run again, and that is not part of this work.

A test should build the window under English translations and check actual values. `Button1`'s description should read "Computes the view through the lens". `Shape1`'s description should begin "Lens at 0, 0. A click places the lens; the arrow keys move it", which checks both the position format and the appended sentence. It should also walk every widget's accessible name and description. None of them may equal a German source whose English translation differs, so a string left unmarked gets caught.